In the anchoring window, a draft or clearance chosen in one height unit is silently changed when the unit is switched. For example, a draft of 6 ft becomes 1.85 m in metres, and that rounded value is what the calculation, the export and the preferences then use. The sill window rounds its height to a list entry in the same way after a unit change. A change of unit should change only how a height is displayed, never the height itself. The stored value should stay exactly what the user set or the sounder gave. When that value falls between two list items, it should appear on a line of its own, written as the report writes it.

Today the anchoring window header promises that the draft and the clearance "are always the values their lists show, in the unit of the day". Only the charted and initial depths get a line of their own when they fall between two items. That bookkeeping lives in `m_ownChartedLine` and `m_ownInitialLine`, and in the file-local helpers `selectValue`, `dropOwnLine` and `chosenItem`. So after a switch from feet to metres, a 6 ft draft snaps to the nearest metric item, and the snapped value is written back as the real draft. The sill window does the same kind of snapping, with its own `m_listUnit` and `m_ownHeightEntry`. The cause is that each list treats its displayed item as the truth instead of the stored metres.

Rather than copy the own-line logic a third and fourth time, I want one small type that owns a combo box together with the height it shows. That is `HeightChoiceList`, in its own header under ui. It is filled with the item texts and a grid of item values. It is given a value-text function: in the anchoring window a `valueTextOf(list)` lambda over `anchoringValueText`. It keeps the value in metres, adds its own line when the value is off the grid, and removes that line when an item is chosen. The anchoring window gets four members, one per combo, built with a null box and reassigned in `buildUi` once the boxes exist. The sill window gets one. The old per-window line indices go away. `fillLists` can then take the preferences as const, because it no longer rewrites them.

Edge cases matter here. A draft or clearance that was never snapped may now sit outside the list range. So `prepare` should bring it into range with `anchoringDraftOrClearanceInRange` before the lists are filled, the way the charted depth goes through `checkChartedDepth`. The initial-depth list still refills when its top changes, not only when the unit does. The own line must be dropped before a refill, so that no stale line survives.

Tests should pin down the unit-switch case. A draft of 6 ft and a clearance of 3 ft, switched to metres, must stay 1.8288 m and 0.9144 m. The lists must show them on their own lines as 1.83 m and 0.91 m, and the calculation, the export and the preferences must use those exact values. Each grounding and floating should be checked minute by minute at that draft. The sill window probably needs a matching test with 6 ft shown as 1.829 m.